A download file that already exists, and that this user may write, should now be written in place when its folder takes no new file, instead of failing. The failure case for a read-only folder still sets up such a file and expects the download to be refused. The case should cover only a target that does not exist yet in a read-only folder, where failing is still correct.

Today the "TargetInAReadOnlyFolder" case writes "old" to ro/out.txt, gives the file to kUnprivilegedId, and makes the folder 0555. It expects the "not opened" output and the diagnostic "cannot open ro/out.txt: Permission denied". The premise is that the file itself is writable but the folder takes no temporary file, so replacing it fails. The output file code is now moving to keep a replaced file's owner, group, access control lists and extended attributes, or else to write it in place. Its hard-link test already expects "written in place". So an existing writable file in a read-only folder probably gets written in place and the download succeeds, and this case would break.

I keep the failure and change only its setup. I create the empty ro folder, make it 0555, and leave out the file, so there is nothing to write in place and creating the target must fail. The expected output and diagnostic text stay as they are. The name changes to "TargetMissingInAReadOnlyFolder" in both the case table and the diagnostic map, because the two look each other up by name. The comment points to replace_keeps_test for the in-place path. That test still needs a look to confirm it covers an existing file in a read-only folder.